Right now only the opponent seat can be played by the computer. The local seat always needs a human, so a test or a demonstration can't run a whole game unattended. I want the computer to be able to play the local seat too, making the same kind of decisions it makes for its own seat and only moves the referee accepts. That would let whole games be played out automatically.

ComputerTick only acts when it is the computer's turn. ComputerDecide and ComputerMove read the table from the computer's own perspective: its hand in seat 1, the other player's in seat 2, the opponent-passed and local-passed flags in that order, and a TurnState of Turn::Opponent. Rather than make the decision code take a seat parameter everywhere, I build a mirrored copy of GameState. It swaps SeatHand, SeatHandRank and SeatCardCount for seats 1 and 2, swaps the two passed flags, sets TurnState to Turn::Opponent, and clears network so nothing in the copy looks like a live session. The existing decision runs on that copy, and the resulting move is handed to Play for Seat::Local on the real state. ComputerMove fills cards from SeatHand[OwnSeat], so on the mirrored copy it picks the local player's cards.

The new tick returns nothing unless SeatToAct says Local. On an empty pile I force AiMoveCounter to 1. I expect the decision code keys its lead behaviour on that counter, but I still need to check what it expects there. The header needs a declaration.

The test should play seeded games from StartGame to RoundOver, alternating StandInTick and ComputerTick. Every outcome must be Played, the card total must never exceed DeckCardCount, and there must be a move cap so a stuck game fails instead of looping. It should also check that the new tick does nothing on the opponent's turn.